When an address is made of four-byte characters such as emoji, the protocol's file name can run past the 255 bytes Linux allows for a name, and saving fails. The address in the name should be cut so the name always fits. Addresses in Cyrillic should stay as they are now.

Today FileNameAddress walks the address character by character with common::DecodeAt. It drops leading blanks and turns forbidden characters or malformed bytes into "_". It stops once FileNameAddressLength (60) characters are collected, and then trims trailing dots and blanks. The cap counts characters only. Sixty Cyrillic letters at two bytes each are harmless, but sixty four-byte characters give 240 bytes. Add the "Протокол проверки ПК " prefix and the date, and the name passes Linux's 255 bytes. I'll keep the character cap and add a byte cap, FileNameAddressBytes = 150. I'll count the bytes of what is actually written, which is "_" for a replaced character, not the source bytes. I'll stop before a character that would go past the cap, so the cut never lands inside a letter.

The trailing-dot trim still runs after the loop, so a byte cut that ends on a dot or blank is handled the same way. The header comment needs to mention the byte limit. The test file gets a Repeated helper. A table case should show that 60 emoji cut to 37 (148 bytes), because a 38th would reach 152. The existing 59/60/61 Cyrillic cases should still pass, since 120 bytes is under the byte cap.